The print menu's entries for printing slips from memory, from a column file, and for printer calibration do nothing today. Users need them to open the slip-printing and calibration windows. Printing from memory should be possible only when there are columns in memory.

Right now AggiornaAbilitazioni enables the menu entries from the state of the system. SalvaSuDisco, for example, is tied to a.Colonne && libero. The print entries exist as actions but nothing is connected to them, and nothing controls whether StampaMemoria is enabled. In another file I'm wiring StampaMemoria, StampaFile and TaraturaStampante to their handlers. StampaMemoria sends the in-memory columns to the slip dialog, so it should follow the same rule as SalvaSuDisco: enabled only when there are columns and the program is free. StampaFile and TaraturaStampante don't depend on memory, so they stay enabled. The QPrinter include here goes, because the printer setup now lives elsewhere.

Tests should check several things. StampaMemoria is disabled with empty columns and enabled after columns are added. StampaFile and the calibration entry stay enabled either way. F8 is the StampaMemoria shortcut. The dialog works on a copy, so clearing its columns leaves memory untouched.